The memory game has no way to play "learning pairs". These are pairs where a picture matches a word card or a spoken word in a second language. The options dialog needs text for choosing the pair kind and the second language. It also needs a note on why a kind is unavailable, and names that screen readers use for word cards and spoken cards. All of this text has to be translatable like the rest of the program's text.

Program text lives as numbered keys in the quendo::text namespace. The existing keys run up to the entries for a card set from photos at 550..561. There is nothing yet for pair kinds, a second language, a reason a kind is disabled, or accessible names for word cards. I am reserving the block 640..654. The pair-kind label is 640, and the kinds are 641..644, indexed by the stored kind with PairKindPictures as the base. Then come SecondLanguageLabel, SpeechMissing, NamesMissing, WordCard and SpokenWordCard at 645..649. The languages are 650..654, indexed by the column of the motif names, with LanguageGerman as the base. Deriving an entry from a base plus an offset follows the pattern of ComputerEasyOnTurn. It keeps the values contiguous, so they must not collide with other ranges.

Other code has to agree. programKeys() must register 640..654. The options-dialog caption group should include PairKindLabel and SecondLanguageLabel, probably for accelerator-key checks. The translation files probably need matching entries, which I still have to check. A test should confirm that every key from 640 to 654 is present and that the dialog's accelerators stay unique.